When a record is edited but no indexed field changes, posting the edit still goes through the full index update, removing and reinserting entries in every index for nothing. Updates like this should be detected and skip the index work, while the index change counters stay the same as they would be after a normal update.

Today UpdateRecord in the index manager works through every index for an edit and then calls CountChange for each entry in FOpenIndexList. That is wasted effort when the edit only touches non-key fields. I want a check that compares the edit buffer with the current record buffer key by key for each index definition. The comparison goes through the index's KeyBytesEqual, so it matches whatever key bytes the index actually stores, not field-level equality. If either buffer is missing, the check must answer "keys change" so callers fall back to the full path. For each index definition it opens the index by FObjectID and stops at the first mismatch.

Skipping the update must not skip the counting. Change counts are probably used for statistics or cache invalidation, so I count every open index exactly as UpdateRecord does, whether entries moved or not. The caller in the cursor or post logic still needs wiring and a look. Tests should cover three cases: an edit to non-key fields leaves the entries unchanged and the counts bumped; any key difference goes down the full path; and a null buffer goes down the full path.